After the ordination plot draws group mean markers, nothing outside the painting knows where those markers landed or how big they were drawn. Tests and any later code that wants to check or hit-test the means can't do so without repeating the calculation. The plot should expose, for its last drawing, each group's mean position (none for a group without scores) and the marker radius, with the radius at zero when the means are not drawn.

At the moment OrdinationPlot::PlotProc passes groupPoints to DrawGroupMeans. That function works out MeanPoint for each non-empty group inside the painting loop and throws the result away. The radius, std::max(2 * r, r + 3), is likewise a value computed inline in the call. The plot already keeps other results of the last drawing, such as the legend rect, origin and drawn flag, so the means and the radius belong there too. I'll move the mean calculation into a separate GroupMeanPoints function that returns one optional per group, in group order, with nullopt for an empty group. DrawGroupMeans will then take that vector instead of the raw points. That way the stored positions and the painted ones can't drift apart, and I don't end up computing the means twice.

The new groupMeans_ and groupMeanRadius_ have to be reset at the start of PlotProc, before the early return for no data. Otherwise a stale value would survive a redraw. The means are filled whenever there are groups, even if GroupMeans() is off. Only the radius is tied to the option, so it stays 0 when the means aren't drawn. A test should check three things: the mean values per group, including nullopt for an empty group; a radius of 0 with the option off and the expected value with it on; and empty means without groups.